Inserting a record with Insert, Shift+Insert or Ctrl+Insert while a cell still holds unsaved typing needs a defined undo journal. The typing and the new record must each get their own entry, in an order that matches where the record lands, and the typing must be tied to the row it was typed in even when that row moves down. Today nothing pins this down, so a single undo may not take back exactly one step. Focus should also land on the new record's cell in the same column, and leaving that empty record unchanged should journal nothing.

The grid already journals cell edits as records like "#SETTXT#row|col|old" and inserts as "#ADDITM#row". The undo store is read newest first. The awkward case is an insert that arrives while an edit is still pending in the editor box, for example "Z" typed over "r3c1" in row 3 of a five-row, one-column list. The edit has not been written yet, and the insert either leaves row 3 where it is or pushes it down. The pending edit's entry has to be made at a point where its row number is still true, and its place relative to the insert entry decides what the first undo reverts.

For Insert and Shift+Insert the new record goes below, at row 4, and row 3 does not move. I want the insert journalled first and the typing after it. The typing is then the newest entry, and one undo turns "Z" back into "r3c1" while the empty row 4 stays. For Ctrl+Insert the new record goes at row 3 and the edited record slides down to row 4. Here the typing must be written before the insert, still as row 3, because that is the row it was typed in and the row the undo of "#SETTXT#3|1|r3c1" has to restore once the insert itself is undone. So the newest entry is "#ADDITM#3", and one undo removes the empty row and leaves "Z" back in row 3.

I could flush the pending edit before every kind of insert and get one uniform rule. That would reverse the order for the below-insert cases for no benefit, though, since row 3's index is not disturbed there. The rule that actually matters is narrower: flush before any structural change that would move the row under the edit. The implementation side probably needs a look at where the insert handling ends or commits the editor.

Some edge cases also need covering. The selection must land on the new record, row 4 or row 3 depending on the modifier, and focus must be on the column-1 editor box rather than somewhere else in the host. Moving up out of the freshly inserted empty record without typing must not add a spurious edit entry. Shift+Insert must behave exactly like Insert.

The test therefore runs all three modifiers from the same starting state. It checks the selected row, the focused widget and the column texts right after the insert. It then presses Up and checks that the undo store holds exactly two entries, with both entries compared in order. Finally it does one undo and compares the resulting column texts.